The bad-line-settings loop in the serial port test wraps its single assertion in braces. That does not fit how the surrounding code writes one-statement loops. The test should keep exactly the same checks, with the style made consistent so the file reads uniformly.

In QtSerialPortTest.OnlyLinksToDevicesAndGoodLineSettingsOpen, the loop goes over malformed strings such as "9600,N,8", "0,N,8,1" and "9600,N,8,3". It asserts that ParseQtLineSettings returns no value for each one, and it holds that single EXPECT_FALSE inside a braced body. The change is purely cosmetic. I drop the braces so the loop body is just that one statement, which is presumably the preferred style for single-statement loops in this codebase, though I should confirm that against the other tests.

Nothing about behaviour changes. The EXPECT_FALSE still streams the offending input, so a failure still says which string parsed when it shouldn't have. The next line, the EvenParity check on "14400,e,7,2", sits outside the loop either way, so removing the braces doesn't pull it into the body. No other code has to change, and no new test is needed. The existing assertions pin the same expectations as before.